The program links libcurl directly. Every start therefore pays to load and bind curl and the libraries it pulls in, even though only a few commands use the network. On a machine without libcurl, the program will not start at all. What I want is for curl to be loaded only when a transfer actually needs it. If curl can't be found or doesn't work, that one transfer should fail with a clear "network library could not be loaded" error that gives the system's reason. Everything else should keep working. Transfers themselves should behave exactly as they do now.

Today `perform` calls `detail::initialiseLibrary()`, which runs `curl_global_init` once behind a `std::once_flag`. After that it calls the curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the slist helpers. Because of those direct references the linker has to resolve libcurl when the executable loads. That is where both the startup cost and the hard dependency come from. The other transfer code, the `Exchange` class, has the same pattern.

The fix is to reach curl through a table of function pointers that is filled at run time. In the curl detail source I replace `initialiseLibrary` with `detail::library(shown)`. It returns a `const Library&` holding `easyInit`, `easyCleanup`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `slistAppend` and `slistFreeAll`. The first call loads the library through a new `platform::SharedLibrary`. That class takes a list of candidate file names per OS and tries each one, using `dlopen` or `LoadLibraryA`. It binds every symbol plus `curl_global_init` and then runs the global init. The outcome is cached with `call_once`, exactly as the old init was. Any failure becomes a `TransferError` of kind `Transfer` that carries the shown address and the reason. I take `shown` as a parameter precisely so the error names the transfer that hit it.

I could have kept a free `initialiseLibrary` and hidden globals behind it. Returning the table is better: a call site can't reach a curl function without having gone through the load check. Weak symbols or delay-load linker flags would also work, but they are platform-specific. They also wouldn't give a readable reason when the library is missing.

In `perform`, the fetch of the table replaces the init call. The handle's deleter becomes `curl.easyCleanup`, and the headers deleter becomes `curl.slistFreeAll`. Appending goes through `curl.slistAppend`. Every setopt, the perform, both getinfo calls and the strerror fallback go through the table. The option values, the checks after perform, and the way errors are classified all stay as they are. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types have to be declared variadic too. `curl_off_t` and `long` arguments must keep their exact types. The existing code already casts `POSTFIELDSIZE_LARGE` and `HTTPAUTH`, so those are fine. The headers still come from `<curl/curl.h>` for the types and constants; only the linking goes away. `Exchange` needs the same conversion, and I'll store the table reference as a member built before `handle_`. The build files probably need libcurl dropped from the link line, and `dl` added on Linux where that is required.

There are a few edge cases. The library must outlive every handle, so the `SharedLibrary` is a function-local static and is never unloaded during use. It can happen that the library loads but a symbol is missing. Then `symbol` records which name was missing, and that becomes the failure text. If `curl_global_init` fails, the reason is "it could not start". A failure is cached permanently. That matches the old once-only init, but it means a library installed later is only picked up after a restart. The headers' `unique_ptr` now takes the deleter from the table instead of a function address, which is fine because the pointer types match.

A test should confirm that an ordinary file or HTTP fetch, a HEAD with `FILETIME`, and a POST still behave the same. That includes HTTP-status errors and cancellation, with the same kinds and messages. A second test should point the loader at names that don't exist, ideally through a seam, and check for a `Transfer` error whose text contains "could not be loaded". Finally, it's worth a check that the binary no longer lists libcurl as a needed library.